The reader test for CRLF line ends and blank lines inside lists is weak. It tries only one seed. It builds its lines from an in-memory sink, not from the file the game writes. For the deck it compares only one card, `order[52]`. A reader bug that mishandles `\r` or blank lines on other rounds, or on other cards of the deck, would pass unnoticed. Tolerance for CRLF and blank lines should get the same checks as the plain round trip: every sample seed, the real log file, the full deck comparison and the full replay facts.

Two tests cover the log reader today. `ALogWrittenByTheGameReadsBackTheSameRound` writes a sample round through a real `GameLog` for seeds 1 to 40, closes the log and reads it back twice. `ReadReloadLog` must return the deck, compared from `order.begin() + 1` onward, along with `gbVi`, `gbDe` and `dealer`. `ReadReplayLog` must return the same `Facts` as the sample. The second test, `CrlfLinesAndBlankLinesInsideListsReadTheSame`, writes seed 11 into a `LinesSink`. It inserts a line of three blanks after `<SYD_FORE_KOP>`, joins the lines with `\r\n`, writes them to `crlf.txt`, and checks only `order[52]` plus the replay facts.

That second test is much thinner than the first, and nothing requires it to be. It exercises one round, so round-dependent layouts in the other 39 seeds never meet CRLF input. It checks one card, so a stray `\r` that corrupts an earlier card, or a blank line that shifts a list, would slip through. It also starts from the sink's lines rather than from the bytes `GameLog` puts on disk. Any difference between the two stays untested.

I could strengthen the second test on its own: loop the seeds, compare the whole deck and read the real file. That would copy the entire body of the first test. Instead I fold the CRLF variant into the existing loop. For each seed, after `LogClose`, I read the written file with `test_support::FileText` and split it with `common::SplitLines`. I insert `"   "` right after `<SYD_FORE_KOP>`, then write the result with `Joined(lines, "\r\n")` to `crlf.txt` in the same temp folder. An inner loop then runs the identical reload and replay checks on both `log.Path()` and the CRLF copy. Both forms share one set of assertions, so the two can't drift apart later. The test name says it covers both, and the standalone CRLF test goes away. The `LinesSink` is no longer needed for this case.

`crlf.txt` is overwritten on each seed. That is fine, because it is read back at once within the same iteration. The `SCOPED_TRACE` moves inside the inner loop and names both the path and the seed. A failure then says which file form broke. The `ASSERT_TRUE` on the variant holding a value still stops the whole test before the `std::get` that would throw.

The old test guarded the insertion with `ASSERT_NE(fore, lines.end())`. The merged form inserts at `std::find(...) + 1` directly, so it relies on every seed's log containing the `<SYD_FORE_KOP>` line. I still need to confirm that `WriteSampleRound` writes that marker for all 40 seeds. I also need to check that `SplitLines` on the file text yields exactly the marker string for that line, with no trailing characters that would make the find miss.

The test should pin down a few things for every seed and for both the LF file and the CRLF file with the inserted blank line. The reloaded deck matches the sample from index 1 on. `gbVi`, `gbDe` and `dealer` match. The replay facts match: gbVi, gbDe, bidder, bid, dealer, trump, fore_kop and koper. The dialogs also collect no messages across the whole run.